The sample data generator builds the game's Data folder from a source Data copy plus generated art, sounds and levels. Hand-written text resources such as scripts, level infos and the story progression have no place to come from. Files in the source tree are copied byte for byte, so a type that needs a registered header cannot be kept as plain editable text. I want the tool to take a separate folder of texts and place each one in the output with its header when its type has one. The tool should fail if a text is of a type the generator already saves itself.

Today hm_sampledata takes two arguments, a source Data folder and an output folder. The source must be an existing folder. The output is made absolute and normalized, and it is refused if it is a root or if it is inside, or contains, the source. Then MakeSampleData copies the tree, makes art and sounds, and writes the master file. CopyTree copies bytes as they are. A level info or progression file kept as readable text would therefore land in the game without the header its loader expects. Hand-editing headers into the source files is fragile. A separate texts folder, with headers applied by the writer, keeps those sources clean.

I am adding a third positional argument, the texts folder, between source and output, and updating the usage line and the header comment to match. It is resolved with fs::canonical and must be a directory, the same as the source. The output overlap check now also covers texts in both directions, because emptying the output must never touch the texts. The error message about the output now names argv[3]. MakeSampleData gains a _texts parameter. After CopyTree, the writer copies each text. It refuses any type that has a saver, because such files would collide with generated output. Files of a type whose loader has a header go through WriteHeaderedText, and all others go through WriteText. The file listing is sorted so that runs stay deterministic.

The tests need to call the new signature with tools/sampledata/texts. They should check that Story.ahsprogression and the two level infos appear, that two runs match byte for byte, and that a .ahsmaterial in the texts folder makes the run fail. Any build script that invokes the tool probably needs the new argument too, which I still have to check.